`quorvel run` should write every output whose final file name fits the file system's per-name limit of 255 bytes. Today, long but legitimate BIDS-style input names may break it: the run fails or an output goes missing, most likely the largest-deviation map, which has the longest name. Valid inputs near that limit need to work.

For each run, the outputs are named from the input's stem. The largest-deviation map has the longest name: the stem loses "_bold" and gains "_desc-maxdev_boldmap.nii.gz". My guess is that the write path does not use the final name directly. It probably builds a longer intermediate name first, such as the final name plus a temporary or lock suffix, or a path it checks against the limit. When the final name is close to 255 bytes, that intermediate name goes past the limit. I still need to confirm this in the writer. Whatever the cause, the fix has to be in how the intermediate name is built. A temporary name with a short, fixed-length form in the same folder keeps the rename in place. I don't want to truncate the real output names, because BIDS-style names have to come out exactly as expected.

The edge that matters is a final name of exactly 255 bytes. A name of 256 bytes or more still fails legitimately and is not the problem here. In the test I give the stem "sub-01_task-" with 216 'x' characters plus "_bold". I assert that the derived map name is 255 bytes long so the test can't quietly drift. Then I check that the command exits 0, that the map exists, and that the stem's .csv is written next to it.